In the pool test about unallocated budget, the check after shrinking is split across two assertions, but it is really one claim: only budget was dropped. A failure should report that claim with its message, and the test should read as tightly as the other condensed tests in the suite.

The test touches blocks 2 and 3 and records `first` as the allocated count. It then shrinks the pool by 40 - first. Today that is checked by two separate EXPECT_TRUEs. The first checks that shrink_pool returns 40 - first and that pool_buffer_count equals first. The second checks that pool_allocated_count is still first and that pool_write_count is 0, and only this second one carries "only budget went". If the return value or the buffer count is wrong, the failure gives no explanation. Yet all four conditions are one statement: the shrink took unallocated budget and did not touch allocated buffers.

I am folding them into a single EXPECT_TRUE with the message attached. This matches how the control-record tests are being condensed. The behaviour stays the same: the same four comparisons still hold, and the later expand_pool and read-count checks are untouched. One thing is lost: the assertion no longer says which conditions failed. I accept that, since the message names the intent.